Top-level windows other than the primary one (dialogs and other secondary windows) cannot be moved or resized with the mouse. A press on the caption does nothing, and there is no way to drag a corner to resize. Clicks on plain labels are also lost, when they should reach the window behind them. Users should be able to drag a secondary window by its caption and resize it from its bottom-right corner. The window should be told when the drag starts, while it is sizing, and when it ends, so it can adjust its layout.

Today Route_Mouse_Event picks a target from the capture or from Window_From_Point and converts the point to client coordinates. If the point falls outside the client rect, it returns with the comment "caption or frame". So a left press on the caption of a secondary window is simply dropped. Inside the client area, the event goes straight to the window under the pointer. Nothing asks that window what kind of spot the point is, so a static label swallows the click, and no window can mark a grip area that resizes its top-level window.

I want a small piece of drag state in this file: the window, whether it is moving or sizing, the starting screen point, and the window rect at the start. Route_Mouse_Event checks it before anything else, and while a drag is live every mouse event goes to it. I compute each new rect from the start rect plus the total delta rather than step by step, so rounding or a window's own adjustments never pile up. When sizing, I send MSG_SIZING with SIZING_EDGE_BOTTOM_RIGHT and a pointer to the proposed rect, so the procedure can enforce a minimum or snap. Afterwards I still clamp the rect to at least one pixel each way. MSG_ENTER_SIZE_MOVE goes out when the drag starts. MSG_EXIT_SIZE_MOVE goes out on button up, after the state is cleared and the final position applied. Routing this through Set_Capture would hand the movement to the window itself, and every procedure would then have to know how to drag. Keeping it in the router makes it work for every window.

To start a move, I require a left press outside the client area. The target must be the top-level window, must not be the primary window (the display frames that one), must have the WINDOW_CAPTION style, and the client y must be negative, meaning the strip above the client area. For sizing I send MSG_HIT_TEST with the packed screen point to the window under the pointer. If the answer is HIT_BOTTOM_RIGHT on a left press in a non-primary window, sizing starts and the click goes no further. HIT_TRANSPARENT walks up to the parent, stopping at the top-level window, so a label passes the click to its owner. Default_Window_Procedure needs a MSG_HIT_TEST case that answers HIT_CLIENT, so ordinary windows behave as before. In both cases I bring the window to the top first.

For edge cases: a window could be destroyed during a drag, including by its own MSG_SIZING handler. So I check Is_Window before following, after the sizing message, and before the exit message, and I drop the state quietly if the window is gone. The parent walk also has to stop if a window disappears. Only the left button starts or ends a drag. Other codes during a drag are swallowed without moving the window.

I also want an accessor, Is_Window_Being_Dragged, declared in the header. Other code can probably use it to hold off work while a window follows the pointer, though the callers still need a look. The header comment on Route_Mouse_Event should describe the new behaviour.

Tests should cover these cases. A caption press, a move and a release on a captioned secondary window offset it by exactly the delta, with the enter and exit messages in order. The same press on the primary window does not move it. A child answering HIT_BOTTOM_RIGHT sizes the top-level window, and a MSG_SIZING handler's change to the rect is respected. Dragging past the left or top edge leaves a one-pixel window. A transparent label's click reaches its parent. Destroying the window mid-drag ends the drag and lets later events route normally.